When the game starts with an add-on folder that cannot be opened, the player sees only a bare I/O error text such as "File not found", with no hint of which folder failed. The message should keep that familiar text first and then name the add-on folder that could not be opened. That way the player can locate the folder and fix the path or its permissions.

Today TMainForm::FormCreate calls fsys::SetCurrentDir on the first argument. On a nonzero code it throws a ScriptError carrying only text::IOErrorText(code), so the folder name is lost. I plan to keep the known text at the front, because players and anyone searching for the error already know it. I'll append ". The add-on folder ", the argument as given, and " cannot be opened". I'm not rewording IOErrorText itself, since other callers probably rely on it unchanged.

The main-form test should pin the exact message for two causes. A missing folder should give "File not found. The add-on folder <path> cannot be opened". A folder with no permissions should give the "File access denied" form. The second case only works if permissions actually bind. Under a privileged user they don't, so I'll run that part as an unprivileged user through the EffectiveUser support helper and skip it when that can't bind. I also have to open up the parent directory's permissions first, so the lookup reaches the closed folder rather than failing earlier.